The result bitmap's text lines (the session profit, the win-rate line with win/loss/draw counts, and the total profit) are built by gluing numbers to separately translated fragments such as "勝 " and "円". An English translation cannot reorder the numbers or put the currency word where English needs it. Each line should be one translatable sentence, so a translator controls the full wording and word order.

Right now linesOf concatenates yen(...) with a translated "円", and the statistics line joins the rounded win rate, a literal "%   (", and each count followed by its own fragment: "勝 ", "敗 " and "引分)". The translator sees isolated suffixes with no context. Because the number order is fixed in code, an English line like "(3 wins, 2 losses, 1 draw)" or a currency marker placed before the amount cannot be written. The program is gaining an English translation at startup, chosen by a language argument, the config or the desktop, so these fragments will now be translated for real and have to read well.

I am turning each line into a single translate call with %1…%4 placeholders filled by arg(): "%1円", "%1%   (%2勝 %3敗 %4引分)", and "%1円 " with its trailing space. The Japanese output should come out exactly as before. I keep the "TResultBitmap" context. The literal "%" after %1 needs care: arg() only replaces a "%" followed by a digit, so that "%" stays. The English .ts file also needs new entries for the new source strings, because the old fragment keys drop out. A test should check that the Japanese lines are unchanged character for character, including the spacing.